A saved highlight reel with even one changed byte is currently treated as if the file were not there. It disappears from the reel list, and its slot counts as free, so the next match can overwrite it. That is more than a failed checksum calls for. A reel that is still whole should stay listed with what its header says and keep its slot, and only opening it should fail. A new match should still replace the oldest reel. Saves should also stop sharing one fixed temporary name, so that two running copies cannot write over each other's half-written file.

Today a reel file that fails any check drops out of the list. The damaged-files test holds that view: flipping the checksum, the sequence, the home goals, a name, a line-up skill, a clip minute or title, a frame float or the very last byte all count as "treated as absent". The end of that test flips a byte inside the first clip and then expects a new match to start again at sequence 1, as if the slot were empty. So an altered reel is both invisible and free to be overwritten.

I want to separate two kinds of damage. A file that is structurally wrong is still unreadable and stays absent: wrong size, a clip count that does not fit, or a code with no end. A file that is whole but has changed bytes is different. It can still be listed from its header and clip titles, exactly as the bytes read. It keeps its slot, and its sequence takes part in choosing the next slot and the next sequence number. Only load_highlight_reel compares the checksum, and it refuses the reel there, leaving g_loaded_reel.loaded at 0. That way damage never costs the player a reel that a load could perhaps still tell them about, and a new match never overwrites the wrong reel. The other route, checksumming at list time and hiding failures, is the behaviour I am dropping.

The tests follow from this. The byte-flip cases move out of the absent list into a new test. Each case expects one listed reel in slot 0, clip_count 3, and the sequence, home_goals and third clip title as the altered bytes read. So a flipped sequence byte lists as 3, four home goals show as 4, and the title reads "UHIRD". For the sequence case I flip 0x02 rather than 0x01, because 1 xor 1 gives 0, and a zero sequence would probably be rejected for another reason. In every case the load must fail. The tail of the absent test now truncates the file with pop_back, so it still shows a truly damaged reel being ignored.

Eviction needs its own check. I will save eight reels with sequences 5, 9, 3, 7, 8, 6, 4 and 10, then alter a frame byte in slot 7, the newest. The list must still put slot 7 first. A fresh match must take slot 2, which holds the oldest reel with sequence 3, and number itself 11. Slot 7's bytes must stay untouched.

Separately, the temporary file used for the replace-or-nothing write gets a per-process name, the final name plus the pid plus ".tmp", so that two processes saving the same slot do not clobber each other's temporary. The failed-write test has to block that exact name, built with getpid, which means including unistd.h. The same naming probably applies to the career and options saves, and their failed-write tests change the same way.

Rather than build the temporary name, the screen tests block the final name instead. They put a folder with a file inside where the save must land, so the rename fails even for root. The "not saved" notices can then be tested without relying on permissions. Whether every save path really uses the pid-based name still needs a look.